The frequent-phrase check in the reading rules still counts aspect names when they are inflected. For example, "półkwadracie" or "półtorakwadracie" in the locative get flagged as repeated phrases. Aspect names, like point and house names, should be ignored in any grammatical case, so writers are not warned about unavoidable terminology.

Nazwa decides whether a word is a point, house or aspect name by matching an anchored regex of stems. For the square family the stems are "kwadrat", "półkwadrat" and "półtorakwadrat". Polish alternates t to c in some cases, as in "kwadracie", so those forms miss the stems. Phrases containing them are then treated as ordinary text and can pass the five-percent threshold. I am cutting the three stems back to "kwadra", "półkwadra" and "półtorakwadra". That covers both the t and c forms with one prefix each, and I don't need to list every case ending. The pół- forms still need their own entries because the pattern is anchored at the start. One trade-off: "kwadra" also catches unrelated words such as "kwadrans". That seems acceptable for this check, but it is worth keeping in mind.

For the test, I add the same sentence with "półkwadracie" and "półtorakwadracie" to three of the 40 texts in FrazaWPonadPieciuProcentachTekstowBezNazw. The test then pins down that the only reported phrase is still "dobrze sprawdzasz się w" in 3 texts. I also update the comment to say that aspect names in any case are excluded.